The example spells out the receiver handle type in full and never states its ownership rules. Readers have to dig into the library to learn that a handle owns its object alone, moving without throwing but never copying. The example should state that contract and have the compiler check it, so a change in the library breaks the build.

Right now make_receiver returns ostrel::handle<mpsk_receiver> written out in full, and the file only implies how that handle behaves. I want the contract in the file itself: a handle is the sole owner, so copying must be impossible, and it should move without throwing so it can sit in a std::vector or be returned by value without surprises. A comment alone could drift out of date. Compile-time static_asserts with std::is_copy_constructible_v, is_copy_assignable_v, is_nothrow_move_constructible_v and is_nothrow_move_assignable_v check it on every build, at no runtime cost.

A receiver_handle alias keeps those asserts short and also tidies the return type of make_receiver. That needs <type_traits>. I use the message-less static_assert form, which is C++17, and the _v traits already need C++17, so I don't expect a new requirement, though the build's language level is still worth a check. No other code has to change. The asserts are the test: if the library ever makes handle copyable, or lets a move throw, this file stops compiling.